The folder search panel's constructor takes a current folder, then two bare booleans (whether that folder is empty, and whether to show the "not sure this is the right folder?" line), among several other arguments. Call sites such as `std::nullopt, false, true, {}` are unreadable, and it is easy to swap the two flags without the compiler noticing. I want these arguments to say what they mean at every call site, in production code and in tests, with the panel behaving exactly as it does now.

Today `FolderSearchPanel` takes `const std::optional<QString> &current, bool currentIsEmpty, bool showsUnsureLine` in its constructor. It keeps them as three members and copies them into `FolderSearchPanelInput` in `refresh()`. `setCurrent` takes the same optional and bool pair. The folder's path and its emptiness only matter together: `refresh` fills `others` and `here` only when a path exists and is empty. The unsure line is a separate, fixed choice made per caller. Two adjacent bools invite a silent swap, and a reader has to count positions to decode `true, true`.

I'll join path and emptiness into one small aggregate with an optional path and an `isEmpty` that defaults to false, so `{}` means "no current folder" and designated initializers name both fields. The unsure flag becomes a two-value enum class, which cannot be passed where the aggregate goes. I'm deliberately not using a general options struct covering everything: the callbacks and known list are already distinct in type. `refresh` maps the new members back onto the unchanged input fields, so `folderSearchPanelContent` stays as it is.

Every caller must follow. FolderCard and AddProfileSheet show the line, SetupFolderExtra hides it, and the two `setCurrent` callers build the aggregate inline. The wiring tests and the offscreen render test need the same treatment, keeping their current values: hidden with no folder, and shown with an empty folder. The existing tests are enough as they are. The linked-empty-folder case should still yield `Mode::unsureLine` and its German text, which confirms that the flag mapping didn't flip.